Today an audio CD with more than 99 tracks can be started, even though a disc cannot hold that many. The writer should refuse such a run up front with a write error, before any image file is written. It must still accept exactly 99 tracks, as a test write or a real one.

The fixture already inserts two tracks, so I insert `second` again at positions 3 through 99 to get exactly 99. A test write of that set should still end in "WritingComplete". That pins the bound as "more than 99", not "99 or more". Then I switch test write off, insert a 100th track and expect exactly "PreparingToWrite" followed by "WriteError 5 0". The images folder must stay empty. This shows the limit is checked in the run itself, after the preparing event, and not only by callers like the burn window or the command line.

The check probably belongs where the audio job prepares its track list, before any cue sheet or image is created. I still need to confirm that error code 5 fits with the existing codes. MP3/data CDs have no track count, so they must not hit this limit.